When the simulated controller starts with a controller folder, it tries to create the program (GCode) and macro folders. If that fails, nothing is reported, so programs and macros later go missing with no explanation. The simulator should keep running, but the failure should be logged with the folder named.

In the MachineModel constructor, when controllerFolder is not empty, the code calls mkpath for the GCode subfolder and for s.macroFolder and ignores what both return. A permission problem or a bad path therefore fails silently. The first sign comes much later, when a program or macro cannot be found, and nothing points back to the folders. I don't want to throw here, because the simulator is still usable without those folders. A warning on the simulator's logging category fits best; the journal and the dispatcher also log to lcSim. I'll include the SimLog header and check both results in one condition. One message naming controllerFolder is enough.

One edge case: the condition short-circuits, so if creating GCode fails, the macro folder is never attempted. That gives a single warning either way, and I accept it. An empty controllerFolder still skips the whole block. A test should point the model at a folder that cannot be written and check that construction succeeds and the warning is emitted. A second test should check that a normal folder gives no warning.